Saving tags to a song on a network share is slow because each save makes far more file system round trips than it needs. Opening the file looks up its path several times. Parsers and the writer read the same header bytes over and over, each time as a separate read. A song that is read and then written back is opened, locked and read twice. I want a tag save to open, lock and read each stretch of the file once, plus one re-check before writing. Refusal of pipes, devices, read-only files and renamed files must stay the same.

Today `Open` resolves the path with `realpath`, calls `stat` on it, opens it, calls `fstat` on the descriptor, and reads the status flags before clearing `O_NONBLOCK`. After the lock it calls `stat` on the path again, and after `FinishRecordsOf` it always calls `fstat` again. On a share, every path look-up costs a round trip per folder. Reads are just as costly: `ReadContent` sends each base read to `ReadAll` and then records a CRC in `NoteRead`. So a parser that reads 4 bytes, then 10, then a 40000-byte header, and later reads the same ranges again, makes one system call per read. The journal then reads the old bytes once more. `CheckUnchanged` checks the name with a `stat` and also calls `fstat`, and `JournalDone` calls `stat` on the path again.

For opening, I plan to get a handle with `O_PATH` and run `fstat` on it, so the pipe/device/read-only checks still happen before any open that could block. I'll read the real path from `/proc/self/fd` instead of calling `realpath`, and reopen through that handle so the folders aren't looked up again. If there is no `/proc`, the open through the handle fails with `ENOENT`, and I fall back to the real path. The same applies when `readlink` gives nothing absolute: I fall back to `realpath`. When the open goes through the handle, the status from the handle stands in for an `fstat`. The `stat` after the lock, which I need anyway to detect replacement, then becomes `FStat`. `FinishRecordsOf` will report whether it applied a record, and only then do I call `fstat` again. `F_SETFL` can simply be set to 0, because no other status flag was ever set. `/dev/null` has to keep failing as "not a regular file".

For reads, I'd rather keep the bytes than only their CRCs. A base read under 64 KiB fetches a full 64 KiB block, clamped to the file size and to the remaining budget. A read of up to 256 KiB is kept, with at most 1 MiB kept in total. Kept stretches stay sorted and separate. A new read that touches or bridges existing stretches merges them into one, reading only the gaps, so every kept byte is read exactly once. Anything too large still goes through `NoteRead` as before. The journal copies old bytes from the kept stretches when it can. `CheckUnchanged` compares each kept stretch in full with a single read, and the CRC records cover the reads too large to keep.

The name check in `Commit` is redundant, since the comment says a later look checks the name before writing. So the early check can use `fstat` alone. When that status differs, I still call `CheckName` so a rename keeps its own error and is not counted as a retryable change. When the name is checked, the `stat` result itself is the status, which saves the `fstat`. `JournalDone` can call `fstat` on the descriptor while it is open.

To avoid opening a song twice, I'll add a thread-local, scoped share of an edit. Any later edit of the same path on the same thread takes over the descriptor, lock, runs and kept bytes, and rolls back the original. This happens only while the shared edit is open and still has no changes, meaning no ops, nothing being built and no new content. This needs an `Unchanged()` query in the header. Readers of that path would also read through it, but that part is in the reader's code and still needs a look there.

Tests should count read system calls using `/proc/thread-self/io`. That count should be 2 for the sequence of repeated parser reads: the first block and the end. It should be 2 for the commit check of both stretches, and the written bytes must come out correct. A shared edit should serve a reader of its path even after another file takes the name, while a reader on another thread sees the new file.